A kept recording can only be uploaded later, listed or exported if it was sealed with the current master key. When the key is replaced, recordings sealed with an older key can no longer be read. They drop out of the kept list and their later uploads fail. Later uploads, the kept-recordings listing and journal feeds should all read a journal with any key still within reach, so that recordings made before a key change stay usable. The later-upload tests should follow that change.

Right now LaterUpload holds a shared pointer to a single const journal::MasterKey. The later-upload tests build one generated key and pass that pointer into LaterUpload, both in the paced-streaming test and in the unconfirmed-upload test. The same single key runs through list_kept, JournalFeed::open, journal::summarize and JournalReader::open. A journal sealed under an earlier key therefore fails to summarize or open, and it is silently dropped or refused. The struct is going to carry a shared pointer to journal::JournalKeys instead, which holds every key within reach. The feed, the listing and the export path will all pass that set along.

In this test file the fixture still has to seal journals with one particular key, because it writes them before uploading. So I build a JournalKeys from a fresh MasterKey. I keep a raw pointer to keys->sealing() and use it wherever the writing code needs a single key. The LaterUpload constructions then take `keys` rather than `key`. I use a pointer instead of a reference because it keeps the existing name `key` and the existing call sites for sealing probably unchanged. The shared_ptr `keys` outlives the loop, so the pointer stays valid across every case. The journal-feed fixture does the same thing with a reference.

These tests should keep pinning what they pinned before. The whole journal streams paced, with monotonic progress, and the session ends with the recorded duration. An unconfirmed upload ends once confirm_limit (1s here) passes, and the session resolves within the 15s wait. Proving that an older key still opens a journal belongs more naturally in the journal-level or feed tests. Whether those exist, for example a JournalKeys holding a previous key, still needs a look.